The timeout test for a silent drive measures real wall-clock time around the Reset click and expects at least a scaled one-second wait. That makes it slow, and it is fragile because it depends on the scheduler. It also repeats the frame and field checks by hand. The test should check that exactly one one-second wait was requested, and nothing more, without sleeping.

Today the test starts a QElapsedTimer, clicks Command_Reset toward address 5 where no drive answers, and asserts the elapsed time is at least 1000 * WaitScale - 2 ms. It then checks the sent frame " FC 25 01 DD" and the TextTx, TextRx and ParRx fields one by one. The timing check proves only that some delay happened, not which bound was asked for. It also ties the test to real waiting and to WaitScale.

I would rather record the requested waits through the WaitRecorder hook. It takes the wait in seconds, so I can assert the list is exactly {1.0}. That pins the one-second bound, and it catches a second or missing wait, which a lower elapsed bound never would. I clear the recorder afterwards so later steps and other tests are not affected. The frame and field checks move into the shared expectAfter helper, which also clears the captured frames first. The QElapsedTimer include then goes away. The existing checks that no prompts appear and that the port is closed after the timeout stay as they are.